When this program writes a record whose text is not plain ASCII, its sort key is left waiting until the next catch-up. The key should be set at once when the program itself writes. A waiting record whose key would duplicate another's in a unique key should no longer fail the whole catch-up.

Today the triggers only set the plain keys. Text other than ASCII leaves its key NULL and waiting, even when this program wrote the record. catchUp then folds every waiting row with a single plain UPDATE, so one row whose key collides with another in a unique key fails the whole catch-up. So in the header I am declaring a per-row fill step. insertRow will call it after taking the last insert rowid, and updateRow will call it only when sqlite3_changes reports a change. It runs a plain UPDATE on that rowid, so a duplicate in a unique key fails exactly as the write itself would. The caller sees the error rather than a key left silently waiting.

For catchUp I am switching the fold to UPDATE OR IGNORE. A colliding row then keeps its NULL key and stays waiting, ordered by its text, and the other rows still get their keys. refoldAll keeps the strict plain UPDATE. I am replacing the bool parameter with a Rows enum so the two calls read clearly. If a table has no keyed fields, the fill does nothing. Tests should check that a record this program writes gets its key straight away. They should check that a duplicate key fails the write. They should check that catch-up skips colliding rows instead of aborting. The test tool can then drop its collation registration and use plain SQLite.